The offline quote server answers only the chart endpoint. The project can now take histories from the exchange's own CSV history download, keyed by a share's ISIN. It uses that download as a fallback when the quote service is down and as a second source for verifying the store. Tests and offline runs have nothing to answer those requests, so that path cannot be exercised without the real exchange. The offline server should also serve the exchange's download from its stored histories, and log each such request the way chart requests are logged.

Today the server registers one route, the chart path. `AnswerChart` answers it from the `TQuoteStore`, and `RequestLine` logs it as "SYMBOL dd/mm/yyyy dd/mm/yyyy STATUS" before the answer leaves. Anything pointed at the exchange's download path gets nothing useful. The loader's fallback, the second-source verification and the test that loads from `skExchange` after `ServeSecondSource()` all need a local answer. That answer should be built from the same stored series the chart endpoint uses, so that the two sources agree.

I will register a second route, built from `TEuronextProvider::DownloadPath` followed by an ISIN and a market code, so the path stays tied to the provider's own constant. I will use the path's constant rather than writing the path out a second time. The handler works in three steps:
- It maps the ISIN back to a symbol with `SymbolOfIsin` and looks the symbol up in the store.
- It only does that lookup when the market is `TEuronextProvider::Market`.
- It hands the possibly-null series to `ExchangeDownload` together with the ISIN and an end date. That function builds the CSV, probably the two years before the end date.

The end date comes from `enddate`, parsed by `ParseDate`, and defaults to `Today()`. `startdate` is not read. It only appears in the log, which mirrors the path the exchange uses: the window is fixed by the end date.

Edge cases follow what the exchange does:
- An unknown ISIN or another market is not a 404. It gets status 200 and an empty history, because the real exchange answers that way and the provider must cope with it.
- An unparseable `enddate` is a 400 with plain text, since there is no JSON error document in this format.
- An ISIN with no known symbol reaches `AStore.Find` with whatever `SymbolOfIsin` returns for it. I expect that to be an empty symbol and a null series, but I still need to check it.

The CSV goes out as "text/csv; charset=utf-8".

The log gets a separate formatter, `ExchangeRequestLine`: "Euronext ISIN startdate enddate STATUS", with the dates as sent and "-" when absent. The chart lines convert Unix seconds to days, but this path already carries dates, so it has nothing to convert. As for the chart route, the line is written before the answer leaves. The header comments for the class and for `SetRequestLog` have to describe the new route and the new log format. Tests should pin down several things:
- Loading AI.PA through the exchange gives the same sessions as the service over a normal load's fifteen months.
- An unknown ISIN yields an empty but successful answer.
- A bad `enddate` gives 400.
- The log line has the stated shape.